When a folder view reports a folder to the search indexer, the view's thread allocates what the indexer keeps, and the indexer's thread later frees it. The view's thread also allocates and frees while holding the shared lock. The two threads' heaps should stay apart, and the view thread should do nothing on the heap for this hand-off, so neither thread touches the other's allocations.

Right now folderViewed stores Duplicate(folderFd) into m_viewed, an array of shared_ptr<quill::Fd>. So the view's thread makes the shared block, and it does so inside m_viewedLock. Overwriting a slot also drops an older pointer there under the lock. takeViewed then passes that same shared_ptr to the indexer's thread, which ends up freeing a block from the view thread's heap. I will make m_viewed a plain std::array<quill::Fd, 3> and have folderViewed hold only a descriptor, duplicated with fcntl F_DUPFD_CLOEXEC. I build it before taking the lock and swap it into the slot under the lock. Whatever was in the slot before is swapped out into the local and closed when the function returns, after the lock is released. takeViewed swaps the first valid slot out under the lock and wraps it in make_shared only after unlocking, on the indexer's own thread. That keeps its signature, so callers in run() should not need to change.

A negative folderFd, or a failed fcntl, leaves an invalid Fd in the slot. That clears any folder still waiting there, and takeViewed skips such slots. Its loop stops at the first valid slot and fills in folder only for that one. A test should check that viewing the same folder twice before a take hands over only the latest descriptor, that a negative descriptor leaves nothing to take, and that an empty array returns nullptr.